Each effect node on a voice's chain currently does its own bookkeeping for a plug-in's parameters. It clones the settings' parameter object. It takes a reference on the settings. It subscribes the clone to the settings' game-parameter curves for the instance's key, and it undoes all of this by hand in Term. The settings type it works against is an abstract interface, so tests and benchmarks fake it rather than using real settings loaded from a bank. I want the node to run its plug-in on the engine's own per-voice parameter holding, built from the real plug-in settings. Setup and teardown should be one owned piece that cannot drift out of step, and the node should still report its parameters and settings to callers.

Today CAuEffectNode::Init asks the record's IAuPluginSettings for its shared parameters and clones them with the plug-in allocator. It fails with AuResultFail when there is no clone. It stores m_pSettings and AddRefs it, and subscribes the clone to the settings' curves using the instance's key, or an empty AuRTPCKey when there is no instance. Term reverses this in a fixed order. It unsubscribes, which needs m_pSettings still set. Then it terms the clone and releases the settings. The node therefore keeps two raw pointers whose lifetimes are tied together, and it carries the ordering rules itself.

Those three steps are one thing: a private parameter object driven by one settings object's curves for one key. Elsewhere this is becoming a concrete CAuPluginSettings in plugins/AuPluginSettings.h, with CAuPluginParamHolder as the per-use object. I replace the two members with a single m_pHolder. Init creates it from *record.pSettings and the key, and a null holder gives AuResultFail. Init then hands m_pHolder->Params() to the plug-in's Init. Term calls Destroy on the holder and clears the pointer. Subscriptions, the clone and the settings reference all live or die with the holder, so a half-built state cannot leave a dangling subscription. I could have kept the separate members and swapped in the concrete settings type. That would keep the order-sensitive teardown duplicated in every user, so I don't.

The accessors must still work. Params() and Settings() now go through the holder and return null when it is missing, which happens before Init, after a failed clone, and after Term. Settings() now returns CAuPluginSettings* instead of the interface. Callers that expected IAuPluginSettings probably need a look. Holder() is new for callers that want the holder itself. m_uSettingsID is still read from the record's settings key. Calling Term twice must stay harmless, and the null check on m_pHolder covers that. When the plug-in's Init fails after the holder exists, the holder stays until Term, as the clone did before. The header comments need rewording to describe the holder, and the include moves from voices to plugins.

Tests and the benchmark can no longer subclass the settings interface. They have to build real settings: an object index installed as g_pIndex, and CAuPluginSettingsType19 loaded from a bankgen payload. The test support also calls SetParamObject with a fake parameter object. The benchmark encodes a delay block the same way.

Tests should pin down several things. The node's Params() is a clone and not the settings' own object. The settings' reference count rises during the node's life and returns afterwards. A curve on the settings reaches the node's clone under the instance's key and stops after Term. Init fails cleanly with no settings, or with settings whose parameters cannot be cloned. A double Term does nothing more.